The town text parser and the zone-layer parser each split their input into lines with their own copy of the same logic. Each copy finds the next newline, slices out the line, advances the cursor and drops a trailing carriage return. Keeping two copies in step is error-prone. A fix to how line ends are handled in one parser could easily miss the other, and files with "\r\n" endings would then behave differently depending on which layer reads them. I want one shared way to split lines, with unchanged behaviour.

Today `parse_town` and `parse_zone_layer` both loop while `at < text.size()`. Each one finds the next '\n' from `at` and takes the substring up to it, or to the end of the text if none is found. It then moves `at` past the newline or to `text.size()`, increments `line`, and strips one trailing '\r' from the non-const `raw`. After that the two loops diverge. `parse_town` checks each character for control bytes, while `parse_zone_layer` trims and skips comments. The duplicated part is exactly the cursor and line-end handling, which is where a subtle mismatch would hurt most.

I'll pull that into a small helper next to `trim`. It takes the text and a reference to the cursor and returns the line without its "\n" or "\r\n", leaving `at` just past it. I considered returning a pair or making a line-iterator type, but an in/out `size_t&` matches how both loops already drive `at` and keeps the loop conditions untouched. The `++line` stays in each caller, because line numbering starts differently: the zone layer is handed `firstLine`. `raw` can become const at both call sites, since the strip now happens inside the helper.

The edge cases to preserve are these. A final line with no newline is still returned, and text ending in '\n' yields no extra empty line because the loop stops when `at` reaches the size. Only a single '\r' at the end of a line, before its '\n' or the end of the text, is removed, so a lone '\r' elsewhere still reaches the control-character check in `parse_town`. Tests should pin down mixed "\n"/"\r\n" input, a missing final newline and the reported line numbers in errors, for both the main text and the zones layer.